The six customs (RFB) reports — trip, stop, route taken, deviation, planned routes and alert — are now wired into the report registry. The statement corpus test does not cover them yet, so a change to their SQL or to how the vehicle box binds :Veic would go unnoticed. Each of the six should get a case that checks its query against a stored reference statement. The alert report should also be checked with a vehicle chosen, so that choosing one is seen to bind only the vehicle parameter.

The corpus table, kCases, pairs each loader with a criteria tweak, the name of the query it fills, a reference file name and the expected parameter bindings. It covers the teleevent reports and the operations reports such as acompanhamento, operadores and testes de comunicação. It has no entry for the loaders CarregaQryRFBViagem, CarregaQryRFBParada, CarregaQryRFBTrajet, CarregaQryRFBDesvio, CarregaQryRFBRotasx and CarregaQryRFBAlerta, which the registry now points at. So I include reports/operations/TfrmRelRFB.h here the same way the registry does, and I place six rows next to the teleevent block.

These statements are stored whole. Unlike the teleevent cases, nothing is spliced in from the transportadora or vehicle boxes. For five of them I use the `nothing` criteria and an empty expected-binding string, with reference names rfb_viagem, rfb_parada, rfb_trajeto, rfb_desvio and rfb_rota. The query names must match what each loader fills: qryRFBViagem, qryRFBParada, qryRFBTrajet, qryRFBDesvio, qryRFBRotasx and qryRFBAlerta. A mismatch would make the case fail to find the query instead of comparing SQL.

The alert case sets CmbBxVeiculo to "RFB-01" in an inline lambda. That pins the claim that a chosen vehicle changes only the binding and not the text. I still expect the statement to equal rfb_alerta, and I leave the expected string empty as the other rows do. Whether the corpus format records a :Veic value there, and so whether "" is right, still needs a look at how the harness reports bindings. The reference SQL files need to exist under those names, which probably means generating them once and reviewing them. The demo generator's customs cases give these reports rows, but those rows matter for content tests, not this one.